Saving the desk at exit always goes through one global desk, reached through Module1::Desk(). The exit flow cannot be given the state it should write, so it cannot be exercised against a desk owned by the caller or a test. Tests also have to reset shared global state between cases. The exit path should write exactly the desk state the main window holds.

Right now ExitFlow::confirm, writeDesk and keepDeskWithoutAsking take no desk at all. Two of them run the caller's endData callback, and each then reaches Module1::WriteDataFile(), which reads the global Desk() itself. Elsewhere, ReadDataFile and WriteDataFile are moving to take a DeskState explicitly. MDIForm1 is moving to hold a reference m_desk handed in at construction. The tests are moving to keep their own m_state per case. So the exit flow must stop relying on the global too. I'll add a const DeskState& parameter to all three functions and pass it through to WriteDataFile(desk). Const is enough because the exit flow only writes the desk. The mutation happens in endData, which MDIForm1 supplies and which updates m_desk. That means the reference has to be read after endData runs, and passing a reference rather than a copy ensures that.

The callers in MDIForm1 will pass m_desk in MDIForm_QueryUnload and sessionEnding. The failure dialog and its Ok/Cancel outcome stay as they are. The start-up test should call writeDesk(nullptr, m_state), then read the file back into a fresh state with ReadDataFile and check that NotesText survived. Any other callers of these functions still need a look.